The simulated modem cannot act out a pulled adapter. We want to be able to make it drop the line after a given number of answers, or at once, from the command line. That lets us test that the client reports an unanswered command instead of hanging.

The option parser in this file maps its numeric command-line flags onto fields of the simulator's Faults or options through Number with an upper bound, for example --delay up to 3600000 into f.delayMs. Faults is getting a hangUpAfterAnswers field, an int that defaults to -1. At 0 or above, the line drops after that many more answers, and 0 means at once. The pty server counts answers against it. Nothing on the command line can set it yet, so I add a --hang-up-after entry next to --delay. It goes through the same Number helper with a bound of 1000000, the same as --polls.

I also add a line to SimUsage that says the line drops after N answers, the way a pulled adapter does. The options test should pass --hang-up-after 7 and expect f.hangUpAfterAnswers to be 7. I still need to check that Number writes correctly into an int target, since most of the other fields it fills are unsigned.